The source layout drifts from the project's formatting style. Short function bodies sit on one line, trailing comments in struct definitions are padded unevenly, and long calls wrap at different widths from file to file. The code should be brought back in line with the formatter so that later changes show only real edits and no formatting noise.

This file is a small timing program that compares ways of waiting for a frame tick. It has one-line functions such as wait_abs, which just calls sleep_abs. The field comments in struct way are aligned with extra spaces. The header printf in main breaks its argument list at a narrower column than the line limit allows. None of this changes behaviour. The file simply no longer matches what the formatter now produces: short functions get expanded to a full brace body, comments sit one space after the longest field, and argument lists fill the line before wrapping.

The other files need the same treatment, including the clock helpers, the cl_test injection functions, the pixel buffer constructor and the resource manager. That keeps the whole tree consistent, and one formatter pass then leaves everything unchanged. I'm re-running the formatter by hand rather than reworking each file so the result is mechanical and easy to check. Nothing needs a new test. The checks are that everything still builds, the existing tests pass, and the benchmark's printed header is identical.